The record tests for the Pos618 model no longer compile now that the model's options begin with the switches shared by all models. The failure-case tables and the refusal test describe each scenario by naming only the switches it changes (block size, bad check, partial reply, refusal code and so on), and that form of initialization no longer works against the options type. The tests should compile again and keep their readable one-line-per-case style, each case still naming just what it sets, without changing what any case exercises.

The tables in ReadOutFailuresReleaseNothingUnwritten and UploadRecord10Failures hold a Model::Options per case, written as designated initializers such as {.block = 4, .badCheck = 3}. RefusalsThatReadAsSuccess passes {.refuse = 0xE1} and similar straight into records(), whose parameter is Model::Options. With the shared switches now at the front of Model::Options, probably as a base or leading aggregate part, designated initializers can no longer name the model-specific fields, so every one of these spots fails to compile.

Spelling out every field, or writing a small builder per case, would bury the point of each row. I'd rather define a plain local aggregate in the test file holding only the model switches the cases touch: block, foreignCode, badCheck, partial, dropReply, stallAfter, wrongStation and refuse. It has no base, so designated initializers work on it, and it converts to Model::Options through an operator that default-constructs the real options and copies each field across. The shared switches keep whatever defaults Model::Options gives them, which is what the cases relied on before. The table element types then change from Model::Options to this type, and the rows themselves stay as written.

The delicate part is the defaults. The aggregate's member defaults must equal the model's own, otherwise a case that never mentions a field silently runs with a different setting. I'm using block 12, stallAfter -1, and zero or false for the rest; I still need to confirm these against Model::Options. Converting a case to options overwrites every one of these fields, including any the case does not set, with the aggregate's own default.

At the records() calls a bare braced list with designators would still try to build Model::Options directly, so those calls need the type named explicitly, as in Set{.refuse = 0xE1}, and then rely on the implicit conversion. The default argument of records() stays Model::Options{}. No new test is needed: the existing cases, once compiling, still pin down the statuses and line counts per scenario, and the refusal test still checks that E1, 69 and C7 are reported as before.